The filter bank tests cover only the default build of the analysis and synthesis path. Nothing checks that each processor level's implementation gives exactly the same spectra and output samples as the straightforward sample-by-sample filter bank. A vectorised level could drift by a rounding step, for example in the de-emphasis recursion or in output saturation, and no test would catch it. Add tests so that every supported processor level must match the plain filter bank bit for bit. Cover noise, a tone, full-scale square waves, silence, and reshaped spectra that drive the output into saturation.

Today the filter bank tests check analysis against a windowed, pre-emphasised real transform computed in the test itself, and check the lowpass behaviour of cutting above bin 480. The reference transform is called as RealFft1920 with three arguments. The transform entry points are now moving to take an explicit processor level: the transform tests call RealFft1920 and ComplexFft960 with a CpuLevel, and the old variant table in transform_impl goes away. So the existing analysis test has to name a level too. I pass CpuLevel::kBaseline there, because that test is about the mathematics of the analysis, not about any level's kernels.

What is missing is per-level coverage of the filter bank itself. FilterBank_Create and FilterBank_CreateSynthesis now take a level and record it in the state's level field. Nothing yet shows that a level beyond the baseline produces the same bits. The network and denoiser tests in this work already compare each level against plain reference loops under tests/support, so the filter bank should get the same treatment against a plain::FilterBank. I take its header from tests/support/filter_bank_plain.hpp and the level helpers from cpu_levels.hpp.

I could compare every level against the baseline level, as the transform test does. I prefer the plain sample-by-sample filter bank as the reference. A baseline that has itself been regrouped could share a mistake with the vectorised levels. The plain version rounds after every product and every sum in the de-emphasis recursion, and that is exactly the ordering a vectorised de-emphasis is most likely to break. Comparing against it pins the semantics down, not just agreement between kernels.

The test is a parameterised suite over ORVO_ALL_CPU_LEVELS. It skips levels the processor cannot run through ORVO_SKIP_UNSUPPORTED_LEVEL and asserts that both states report the requested level, so a silent fallback cannot pass. The input runs 80 frames:
- white noise as the base;
- a 20000-amplitude sine over frames 20 to 40;
- full-scale square waves switching between 32767 and -32768 over frames 40 to 50;
- zeros over frames 60 to 65, to exercise silence and the state carried across it.

Each frame's spectrum must match the plain analysis under memcmp, not a tolerance, because the claim is bit equality.

Between analysis and synthesis I reshape the spectrum so synthesis does not just invert an exact analysis. Each bin gets a random gain between 0 and 1.5 from a fixed-seed mt19937. Every seventh frame (f % 7 == 3) zeroes bins above 200. Every eleventh frame (f % 11 == 5) sets bin 40's real part to 3e7, which should saturate the output and test the clamping path. The same reshaped spectrum is copied to the reference before either synthesis runs, since synthesis may write into its input.

Synthesized frames are compared as int16 vectors with ASSERT_EQ, and the frame index goes in the message so a failure points at the stretch of signal that broke. I add cstring for memcmp. The rest of the file stays the same except the one extra argument on the existing RealFft1920 call.